When the device is unplugged, the terminal's own lines such as "Device removed: ..." travel the same path as the device's bytes. They must appear only in the views and the log: a bridge peer should never take them for the device's data, and they must never feed the GPS bar, trigger command scanning or ring the bell. Separately, a bridge peer sending faster than the main connection can write should wait for room instead of overrunning it.

Today the hub has a single FanOut taking a `fromDevice` flag, and ShowLine pushes our own texts through it with the flag false. Only part of the fan-out checks that flag. The GPS feed loop runs before the `if (fromDevice)` branch, so it sees our text. The receive path, when command scanning is on, scans any '[' as a command start, and it rings on BEL whoever wrote it. What else the flag guards needs a look, probably the answer rules and the bridge forward. I don't want more flag checks scattered around. I'd rather have two entry points: FanOut for the device's bytes only, and ShowOwnText, which goes to the views and the log and nothing else. Then no caller can pass the wrong boolean.

The receive path also needs a variant that cuts our text the same way but never starts a command or rings. There is an edge case: a command the scanner is still collecting from the device's bytes must carry on after our line, not swallow it. So a flag set only during that call skips both collection and the bracket and bell handling. ShowLine becomes public so the bridge can report its own events through it.

For the peer's pacing, the hub exposes the main connection's room and a watch that comes back as TC_SEND_ROOM or IP_SEND_ROOM. It handles those before the stale check, because whichever connection signalled, the bridge should look at the current one. It also nudges the bridge on port opened, IP connected and IP closed. The replug test should pin down that a bridge forward collects exactly "hi" and none of the removal or reopen lines.